Each export of the vendor thermal library is listed by hand in several places: the library-call enum, the name lookup for reports, the T_ slot definitions and the binding table. Adding or renaming an export means editing all of them in step, and they can drift apart. The harness should list the exports once and derive the rest from that list. A crash handler that is given no call should also be able to get the current call's name, or nothing when no call is in progress.

Today libraryCallName is a switch over LibraryCall that has one case per export and returns a literal string, falling back to "none". The enum and the binding table in the loader are each generated from the same macro list of ten names. Now that the enum is generated from the THERMAL_SDK_EXPORTS X-macro, the switch is still a hand-kept copy. If an export is added to the macro list and the switch is not updated, the report silently prints "none". That is the drift I want to remove.

So in this file I expand the same macro into a string table of names. It starts with "none" so that its order matches the enum, which also begins with none and then follows the macro's order. The lookup becomes an index into that table, with a bounds check on both ends that returns the "none" entry for anything out of range. That check matters because the value may be read from a signal handler, where a torn or garbage value must not index past the array. A constexpr count taken from sizeof keeps the table and the bound in step without a separate number. I keep the table in the anonymous namespace and keep the unused macro parameters named so the expansion matches the other uses.

I also add currentLibraryCallName, which returns null when no call is in progress and the name otherwise. It fits a crash-context callback, and the crash-report test probably passes it that way. The test should check that each call maps to its export's name, that none gives "none", and that the crash report names the call entered.